In a signed deployment, the updater's signature check on update.xml and the parse of it should cover the same bytes; today the file is checked and then parsed again. The staging list records only an MD5 for each staged file, and the swap relies on it alone, so signed deployments should also record and verify SHA-256. A staging list left by an earlier run whose swap failed can also outlive a module list that no longer asks for those files. It should be removed unless it matches what the current list wants.

Today, in a signed deployment, DoUpdateNow reads update.xml into a string only for DocumentAccepted. It then hands listPath to ParseUpdateModuleList, which probably reads the file again. I want the file read once, and the parse to take that string, so the checked bytes and the parsed bytes are the same. The staging list holds md5, OldFile and NewFile. ReplaceNewFiles compares the staged file with CompareFileMd5 before moving it in and the installed file after. In a signed deployment I want a sha256 attribute written and read back. Both checks should then go through one helper that refuses an entry with no SHA-256 when signing is required and otherwise compares both digests.

The staging list also outlives its run. When a swap fails and is rolled back, the list stays on disk. If the next module list asks for other files, or for nothing (count is 0, so DoUpdateNow returns early), the old list still sits there for a later swap. So after download and before that early return, I compare the old list with what this run wants, as sorted (OldFile, NewFile, md5, sha256) tuples. If they are equal, the list stays. If they differ, or the old list fails to parse, it goes, along with the staged files it names that this run does not want. Staged files this run still wants were just checked and stay. The list cannot go while backups or "added" marks of its swap exist, because nothing else records where they belong. So the "swap begun" test moves out of restoreInterruptedSwap into a shared static, and in that case the run stops.

Tests should cover these cases. A stale list whose files match is kept. A changed module list removes the old list and its unwanted staged files, also when the new list asks for nothing. A list with a backup still in place blocks the run. In signed mode, an entry without sha256, or with a wrong one, fails the swap.